Warning messages raised while transferring lessons between teachers are shown through the main window's own message routine. Every other editor and wizard is moving to one message service owned by the platform layer. The transfer wizard should put up its refusals the same way, so that message dialogs behave the same everywhere and no longer depend on the main window.

Today `TransferWizard::transfer()` pulls `MainWindow* m` out of `windows_` and calls `m->showMessage` in two places. The first is when the teacher filter equals the chosen teacher. The second is when `darslarniUtkazish` returns a non-empty `rad`. Both beep through the splash window first and then show a warning with a single OK button. The copy wizard, check report, lesson editor, substitution pages and class editor are all switching to `platform.messages.show`, with the same arguments and return codes. I'll route both transfer calls through `windows_.platform.messages.show` and keep the text, `DialogKind::warning`, `mbOK` and the `{sh.tugmaOk}` label unchanged. I won't add a forwarding helper on `MainWindow`, because that would keep the dependency I'm trying to remove.

The window set header now sits under `ui/mainwindow/window_set.h`, so I fix that include. I also pull in `ui/widgets/open_over.h` and `ui/platform/platform.h`, as the sibling files do, since `platform.messages` needs the full type. After this, `m` may be used only for other things in `transfer()`, or not at all, so I need to check for an unused-variable warning. A test should check that each refusal still beeps, shows exactly one warning with the OK label, and returns without emitting `lessonsChanged`.